A child forked from the embedded interpreter is supposed to die when the process that forked it dies, but this is not reliable. If the forking process is already gone by the time the child sets up its fallback death signal, the child can keep running, orphaned. Separately, the child's setup breaks when a script has removed or replaced things like `os._exit`, `os.abort`, or `sys.__stdout__`. The child should then keep whatever the script left and carry on. Both cases should leave a child that behaves predictably rather than lingering or failing during setup.

In `watchTerminalLife`, when the life pipe cannot be watched, the child falls back to `PR_SET_PDEATHSIG` with `SIGKILL` and then checks whether its parent already changed, calling `_exit(1)` if so. The reference value is `getppid()`, read inside the child near the top of that same function. That reference is already too late. If the forking process dies between `fork` and that first `getppid()`, the child is reparented before it ever reads its parent. The stored value and the later one then agree on the reaper, and the check passes even though the death signal will never fire. The reference has to be taken before the fork, in the process that is forking.

`holdSignalsForFork` runs in the parent just before forking, so I record `forkingProcess = getpid()` there and compare `getppid()` against it in the child. A plain global works: the child inherits the value through the fork, and reading the pid of the forking process is exactly what the child needs to see as its parent. One thing still needs a look: whether every fork path goes through `holdSignalsForFork`. If one does not, `forkingProcess` stays 0 or holds an older pid, and the child would `_exit(1)` on the fallback path. The local `parent` variable then has no use and goes.

`restoreExitsAndStreams` imports `os`, `posix` and `sys` and assigns attributes. If a script has deleted `sys.__stdout__`, or made an import fail, pybind11 throws `error_already_set` out of the child's setup. I wrap the whole body and catch that exception alone. The child then keeps whatever state the script left, and the exit guards still let the child out. Whatever was restored before the failure stays restored, which is acceptable.

Tests should cover two cases. First, a child whose forking process exits before it reaches the fallback must `_exit` and not linger. Second, a script that deletes `sys.__stdout__` or `os._exit` before forking must still get a working child.